When a dataset reads from a SQLite table that has gone away, for example because it was renamed, the failure should carry the database's own reason, such as "no such table", rather than a vague driver phrase. Once the table is back, the same open dataset's reads and lookups must work again without being rebuilt. Callers need to tell what went wrong and carry on.

In the SQLite statement wrapper, `fail` builds its `QSqlError` from `sqlite3_errmsg` and `sqlite3_extended_errcode` on the connection. Every caller also passes an int code that `fail` ignores. That is harmless when a SQLite call has just failed, because the connection's message is then the real reason. The parameter-count check in `start` is different. It is our own comparison against `sqlite3_bind_parameter_count`, not a failed SQLite call, so it goes through `fail` with `SQLITE_RANGE`, and the text it reports is probably whatever the connection last held rather than anything about the mismatch. I will have that check throw a `DbError` of kind `Other` that states both counts. I will also drop the unused code argument from `fail` and its declaration, so the remaining callers in the constructor, binding and `next` clearly rely on the connection's own message.

The test opens `items`, reads all 7 rows, closes and reopens it, then renames the table away. `first()` must throw a `DbError` whose message contains "no such table", compared case-insensitively. After renaming the table back, the same object must again read 7 rows, and a lookup of `A3` must return "item 3". Firebird is skipped because a Firebird table in use cannot be dropped.